When a strategy library is loaded into the isolated host and the host crashes, exits or stops answering during that load, the caller cannot tell this apart from a file that simply cannot be used. It also cannot shorten the per-call time limit partway through a match. A match whose wall time is running out needs its last calls limited to less than the configured call limit. Load failures caused by the strategy's own code (its constructors, its Define_Lado) should be reported as the strategy's fault, with the failure details attached.

Right now `EstrategiaIsolada` reports every load problem through the general error type. A library whose constructors or `Define_Lado` crash the host looks the same to the caller as a missing or unusable file. But one is the strategy misbehaving, which should be scored against it like any call failure, and the other is a setup problem. I'll add a subclass of `ErroEstrategia` that carries a `FalhaEstrategia` alongside the message, so catchers that only know the base type keep working. Callers that care can catch the narrower type and read `Falha()`. The header needs `<string>` for the constructor. The loading code still needs a look so that it throws this type exactly for host crash, exit or timeout during load, and keeps the plain error for unusable files.

Separately, the call limit lives in `configuracao_.Limite_Chamada` and is fixed at construction. I'll add a setter that changes it for later calls only; a call already in flight keeps its limit. The match runner then has to clamp the value as wall time shrinks. Tests should check that a library crashing in its constructor gives the new type with the right failure, that a bad path still gives the base error, and that a lowered limit times out a slow call earlier.